When the editor itself refuses a file, because it is a symbolic link, not a regular file, a folder, or another save of it has not ended, the message shows a fixed English phrase even in a translated interface. These reasons should be worded in the user's language, inside the sentence for the failed step.

Today the POSIX and Windows file code throws StateFileError with a plain English reason string for its own refusals. On Windows most come from constants such as kIsAFolder and kIsALink, and the wait for another save is a literal; on POSIX they are literals. The front end's FailedStep pastes failure.reason in as it is. That works for system texts, which the OS already localises, but the editor's own refusals have no translation anywhere. Matching on the English string in the UI would be brittle, so I want the error to carry a kind. I plan a FileRefusal enum stored on StateFileError, a constructor taking it, and RefusalName, so what() and logs keep the same English. The UI maps each kind to a Messages::tr sentence and falls back to reason for None.

On Windows, ReasonFor's is_a_directory case should use RefusalName too, so the folder text has one source. The UI's Failure probably needs a refusal field, filled from the exception; I still need to check that. A test should build a failure for each refusal and confirm that, under the pseudo-language, FailedStep leaves no English behind.